A list view can't be used properly from the keyboard. Space and Enter do nothing on the highlighted row, so a one-row list, or the row already highlighted when the list opens, can't be chosen. In FF2's vessel list the arrow keys take a vessel just by moving onto it. Keyboard users need to browse freely and then choose.

Right now ListaVista::keyPressEvent notes currentItem before and after it hands the key to QTreeWidget. It emits ItemClick only when the current item changes. With one row, or with the row that is already current when the list opens, no key ever changes the current item, so there is no keyboard way to choose it. The opposite problem shows up in FF2's master list LV2: its click takes the vessel and closes the list, so pressing an arrow key takes whatever row it lands on.

I'll handle Space, Select, Return and Enter first. They count only with no modifiers other than the keypad one, and only when a row is current. In that case I emit ItemClick for the current row. On a check list, Space and Select still go to the base class so the box gets ticked. Auto-repeat is accepted but does not choose again. Arrow-key choosing stays on by default, because other screens rely on it, and I add a per-list switch to turn it off, which FF2 uses for LV2. Tests should cover Space, Enter and keypad Enter on a single row; arrows that choose versus arrows that only move; a check list that ticks and chooses; and FF2 choosing through the keyboard.